When reading a score file or writing a note list fails, the program can't say why. It only knows that the operation failed. Users should get the system's reason, such as "is a directory", permission denied or an I/O error, so that failures can be diagnosed.

Right now FileLineSource::open returns null for a directory before fopen runs, so errno holds whatever was left over. refill() notes only that ferror is set after a zero-byte fread and keeps no reason. I want open to leave errno meaningful, which means setting EISDIR on the directory path myself. Callers probably report with strerror, so it has to be a real errno value. When fopen fails it already sets errno, so that path can stay as it is. In refill I clear errno before the fread so a stale value isn't taken for this error, and I record errno into a new error_number_ only when ferror reports one.

The LineSource interface needs a virtual error_number() that defaults to 0. FileLineSource overrides it. The output side gets the same treatment in other files. Tests should open a directory and check for null with EISDIR. They should also use from_stream with a failing stream and check that error_number() is nonzero after the read error, but 0 after a clean end of file.